The same "poll a predicate, yielding, until it holds or a scaled deadline passes" loop is copied by hand into several test files. We want one shared helper in the test support code, so the loop lives in one place and behaves the same for every test.

In this file, WaitFor builds a deadline with TestSupport::DeadlineIn(seconds), then loops. Each pass it calls done, returns false once steady_clock is past the deadline, and yields otherwise. The sound-range and voltage-display tests each carry a file-local template WaitFor with the same body but an int seconds. The only thing that differs is the default and the parameter type, so I'm moving the loop into TestSupport as YieldUntil, taking a std::function and a double seconds. The existing WaitUntil there has a 10-second default, which suggests it pauses between polls, while this loop deliberately doesn't pause.

I'll keep this file's WaitFor as a thin wrapper with its 120-second default, because its callers and its comment about engine-thread progress still read well. The two test files switch to TestSupport::YieldUntil directly and pass 10. Their int arguments convert to double without trouble. The scaling still happens through DeadlineIn, so timing behaviour should not change. These tests' existing expectations cover the change, and no new test seems needed.